The Read IC dialog's list is too narrow for the columns it shows, so the dialog should be wider. The list, the Save button, OK and the hidden Cancel button should all follow the new width and keep their alignment along the right edge. Callers such as a view or a test currently cannot tell when the list has been rebuilt. They need a counter that goes up each time the list is republished, so they can detect fresh contents reliably.

Right now CReadDlg is built at 360 by 262. The custom list control kList sits at {7, 7, 346, 220}. Save is at x 210, and OK and Cancel are at x 283, which puts their right edge at 353, the same as the list. I want the dialog at 420 wide, which is 60 more. The list width becomes 406. Save, OK and Cancel each move right by 60, to 270, 343 and 343. That keeps the 7-unit right margin and the right-aligned stacking as it is now. The radio buttons on the left and every vertical position stay the same. Only horizontal geometry changes, so the layout logic doesn't need touching.

For change detection, Publish() rebuilds the column headers, joins them into list.caption and calls NotifyChanged(). Comparing Columns() or Rows() doesn't work as a signal, because a republish can produce identical data. Instead I add a listVersion_ member, starting at 0, and increment it in Publish() just before NotifyChanged(). A ListVersion() accessor in the header exposes it, so any observer sees the new value inside its notification. An int is plenty for this. It still needs a look whether other paths clear or fill rows_ without going through Publish(). If any do, they should probably route through Publish() or bump the counter too. A test should check that ListVersion() starts at 0 and rises by one on each Publish(), including repeats with unchanged data. It should also check the new control rectangles and that the dialog width is 420.